The annotating pass is hot, and it does more work per line than it needs to. Every line is compared against the opening line and checked against a "seen" flag, even long after the opening line has passed and nothing can change. I want the pass to do less per line without changing its output at all. Every input, including files with no opening line, a repeated opening line or an opening line as the last line, must come out byte for byte as it does today.

Right now `annotate` reads one line ahead and runs a single loop over all lines. Each time round it compares `cur` with `openingline`, and if they match it sets `seen` and writes the line. Once `seen` is set, a line with a quote goes to `putentry`. A line without a quote that ends in a comma just before `closingline` loses that comma. Every other line is written unchanged, and after the loop the last line goes out unchanged too. The cost is the string comparison with `openingline` and the branch on `seen` on every single line, though both matter only until the opening line turns up.

I'll split the work into two phases. The first loop copies lines through until it meets the opening line. The second loop starts at that line and handles entries with no flag at all. This is only correct if the opening line itself passes through the entries' logic untouched. It holds no quote and has no trailing comma, so it falls through to the plain `out.put(cur)`. The same holds for any later repeat of the opening line, which the old code wrote unchanged on its own branch. I'll write that assumption down in a comment. I'll also turn the outer `if (in.advance())` into an early return to flatten the nesting.

The edge cases need checking by hand. With no opening line, the first loop uses up every line, the second never runs, and the final `in.next()` still goes out. If the opening line is the last line, it is never `cur`, so it goes out unchanged as before. A test should compare output for these cases, plus an opening line directly before the closing line and a quoteless comma line before the closing line.